When Form20's Command1 is clicked, it always pushes its six interim amounts into Schedule 1, even when the Schedule 1 window is holding a different company. That overwrites the other company's figures with this one's. Schedule 1 should only receive these amounts while it holds this company's code.

Today Command1_Click reads the six amount boxes, calls pushIntoSchedule1 with no condition, and then writes the interim record under companyCode. Schedule 1 (form3) records its company in Text100, and that window can sit on another company. A user might type a different code into the menu without opening that company. The unconditional push then puts this company's interim figures into the other company's window. That company's next compute would probably save them under its own code. Other windows that feed Schedule 1, such as Form5's Command4, need the same guard, so I'll use the shared holdsAnotherCompany check from common/company_code.h on form3().Text100 against companyCode.

I skip only the push and keep writeInterimAmounts, because this company's record should still be saved. I'm not loading the other window's records the way the Schedule 7 push does. Schedule 1 keeps its own company. A test should cover both cases: Schedule 1 holding another code keeps its boxes untouched while the interim record is still written, and Schedule 1 holding this code still receives the amounts.